The Add Range form fills the thumbnail directory field with the user's Documents folder as soon as it opens, so it looks as if a directory was already chosen. The field should open empty. The folder chooser should still start in Documents until the user picks a directory.

Right now TFormAddRange::FormCreate writes the Documents location from QStandardPaths into DirectoryEdit. DirectoryButtonClick then passes whatever the edit holds as the chooser's starting folder. The prefill exists only to give the chooser a sensible starting place, but it also makes the form claim a directory the user never picked. I'll drop the prefill and make DirectoryButtonClick choose its own start. If DirectoryEdit is empty, it starts in Documents; otherwise it starts in the current text. That keeps a typed or previously chosen directory as the start, and the empty case still lands somewhere useful. Whatever reads DirectoryEdit later probably needs a look for how it handles an empty value now.

The test opens the form and checks that the edit is empty. It scripts the prompts to return a temp directory and clicks the button. It then checks that exactly one prompt was asked, with the text "Choose a directory for thumbnails...", that its InitialDir is the Documents location, and that the chosen directory ends up in the edit. The test file needs QStandardPaths for that comparison.